The device simulator's options hard-code its default refusal and final-reply bytes as raw hex values (0x15 and 0x06). Elsewhere, protocol numbers and bytes are being named from the protocol definitions. The simulator's defaults should follow the same names, so they stay readable and consistent with the protocol.

DevSimOptions sets refusalByte to 0x15 and finalReply to 0x06, the NAK and ACK control bytes. The comments explain the meaning ("anything but ACK", "the answer to the closing END"), but the literals repeat knowledge the protocol header already holds. Related code is moving the same way. The fuzz device now uses names such as DEVICE_BEACON, kBlockSize and kEchoMs. Log messages now format kDownloadBaud, kExchangeBaud and kDiscoveryBaud instead of writing 115200 or 4800. So this header should include the protocol header and use zq::NAK and zq::ACK as the defaults.

The values must not change. I still need to confirm that zq::NAK is 0x15 and zq::ACK is 0x06 in the protocol header, and that they convert cleanly to uint8_t in a default member initializer. Including the protocol header here could in principle cause a name clash or include cycle, so that needs a quick look. A test should pin down that a default-built DevSimOptions still refuses with NAK and closes with ACK.